The income tax calculator stops at 2024: the year menu ends there, and the tariffs for 2025 and 2026 cannot be picked or checked. Users working on current returns need both years. They should appear in the year menu and the saved settings like every other euro year. The test suite should cover them with exact values at the first taxed euro, in every zone and at the zone boundaries, and check them against the independent reference evaluation.

The test table of exact euro values runs up to Tarif2024 and Tarif2013. The NaN/infinity contract test loops over a few representative tariffs and ends at Tarif2024. The year table in the window is a fixed std::array of 24 rows, indexed 0 to 23. Adding Tarif2025 and Tarif2026 means the library functions, the reference evaluation (whose comment says "twenty-four" and needs to say "every tariff", running up to Tarif2026) and the year table all grow. Instead of bumping the hard-coded 24 to 26, I switch the year table to std::to_array so the count follows the rows. I also add a static_assert that each row's index equals its position, because the window and the settings file know a year by that index alone. A row out of order would silently pick the wrong year.

For tests, I pin the threshold where tax first appears: 12103 gives 0 and 12104 gives 1 in 2025, and 12355 and 12356 in 2026. I add points in each zone, 2025's zone 3 start at 68481, the shared zone 4 start at 277826, and one million. The non-finite test should run on the newest tariff, so it moves from Tarif2024 to Tarif2026. The reference table should be checked against the library for the new years too, which the existing parameterized comparison probably already does once the entries exist.